Reading a knob from the JSON model fails the whole read when the optional "knobID" text does not hold a whole number. The field is not used for anything, so a file with an odd knobID should still load. Only the field's JSON type should stay checked.

Right now readKnob takes the optional "knobID" member, reads it as text and passes it to parseWholeNumber. It faults with "Invalid integer" when that fails. Nothing ever uses the value, so this check rejects otherwise valid models for no gain. The documented schema says knobID is an optional text that is not used, so the content check goes further than the contract. I still want the kind check, because the schema says the field is a text. So I keep calling text() on it, which probably faults at the "knobID" place when the field is not a string, and I throw the result away with a void cast. I also add a comment so the call doesn't look like dead code. Dropping the member entirely would loosen the schema, so I don't do that.

Edge cases: a missing knobID is fine, a non-integer text such as "abc" now loads, and a number or an object in knobID should still fail. The other fields (min, max, ID, step) stay as they are. The schema comment elsewhere should say the field is not read. Tests should pin down that a non-numeric knobID text loads and that a non-text knobID still faults with the knobID location.